A second run storing to a file already held by a running report is refused only when both runs share a network namespace, because the name is held through something that namespace scopes. Two machines sharing a folder, or a run under a different namespace, can write to the same report at once. A user who may only read the file can also lock it and so stop its owner from storing to it. And SIGTERM, SIGINT or SIGHUP during a report should leave every file as it was before that report, just as a failed write does. The tests should prove all of this.

Today the storage code holds a report's name in two ways. It binds an abstract local socket address made from the folder's device and inode and a hash of the leaf name. It also takes a non-blocking exclusive flock on the connected file and refuses the run when the lock returns EWOULDBLOCK. Abstract socket addresses are private to a network namespace. A run under `unshare -n`, or on another machine sharing the folder, never sees the first run's address, so it is not refused. The flock check fails in a different way: any user who can open the file read-only can take LOCK_EX on it, and the owner's next run is then refused as "in use". While lines are written, the ending signals are blocked with sigprocmask and take effect once the write is done.

The storage side is moving to a lock file beside the name, `.leaf.brantover-lock`, made where only someone who may write the folder can make it. That works across namespaces and across machines that share the folder, and a reader cannot hold it. Ending signals are now undone rather than merely held. Where the file system has no unnamed files, the first report goes to a hidden name, and a signal must not leave that hidden file behind. A folder the user cannot write now gets the report after the old content, moved over it once complete. Most of that work is on the storage side. My part here is the test file that proves it.

First I move the helpers (the storage line text, `stored_rerun`, `stored_sweep`, `files_in`, the fixture with `play_limited`) into a shared header, probably so a second test file can use them. The fixture also has to offer a run under a command prefix, a conversation held in the middle of a report, and a way to end it with a chosen signal. The second-run test then repeats each refusal once plainly and once under `/usr/bin/unshare -n`. It does the second only when the fixture reports that other namespaces are available, since unshare needs privileges that test machines may lack. Each failure message carries the prefix size, so I can tell which variant broke.

For the reader case I fork a child that drops to uid and gid 65534 with no supplementary groups. It opens the file read-only, takes both a flock LOCK_EX and an fcntl F_RDLCK, and tries to create the lock file with O_CREAT|O_EXCL. It reports 'n', 'x' or 'y' over a pipe and waits on a second pipe, so its locks stay held while the owner's run stores successfully. The test needs root, so it skips otherwise. The folder and file are made 0755 and 0644 so the reader can open the file but cannot create the lock.

SIGKILL cannot be caught, so the lock files of the killed runs stay behind, empty. The test now expects exactly `.new.txt`, `.older.txt` and `.two.txt` lock files next to the data files. It then checks that a fresh run on each name takes the stale lock over, stores correctly, and leaves only the three data files.

The new signal test covers SIGTERM, SIGINT and SIGHUP. It stops a run in the middle of a report, for a new name with and without unnamed files, for a name replacing an older file without them, and for a report appended to one already stored. For each case I check that the process dies by that same signal. The older file must keep its old bytes, the appended file must hold exactly the earlier report, and the new name must not exist. No lock file or hidden file may remain. The old test that wrote a file in place in a read-only folder pins the earlier overwrite-from-start behaviour, which no longer holds, so I drop it here; that case still needs a test under the new rule.